The test helper that checks command-log lines ("[T]:" tag, a "YYYY/MM/DD hh:mm:ss" timestamp, a space, then the command text) depends on std::regex only to confirm the timestamp's shape. That is a heavy dependency for a fixed-width pattern. The helper should verify the same line shape without it and still report the offending line when a check fails.

Right now ExpectLogLine builds a static std::regex anchored at the start of the line. It accepts any one of the letters V, A, B, U or F inside brackets and a colon, then four digits, two slash-separated pairs, a space, and three colon-separated pairs followed by a space. It asserts a match, compares the first four characters against the tag, and compares the match suffix against the expected text. The pattern has a fixed width, so a regex is more machinery than it needs. It also probably costs build time and exposes the test to differences between standard-library regex implementations.

I'll describe the timestamp as a template string in which 'd' means a digit and every other character must match literally. The helper first asserts that the line is longer than the tag plus the template, then compares the prefix against the tag using tag.size() instead of a hard-coded 4. It walks the template, using std::isdigit on an unsigned char cast so that high bytes stay defined, and finally compares the remainder with the text. That means including <cctype> instead of <regex>. One difference I accept: the strict length check requires non-empty text, and the tag letter is no longer restricted to a fixed set, because the caller's tag comparison pins it down. Each failing check should still print the line.